The connection gives up a publication on a slow uplink that is still moving. A write that waits for room in the socket is abandoned after a fixed 30 seconds without the socket reporting room, even when the peer keeps acknowledging data. Also, while a lagging consumer holds the connection back from reading, a broker that has gone silent is never detected, so a dropped path can go unnoticed indefinitely. A slow path should count as alive while data is being acknowledged. A lagging consumer should not suspend the two-heartbeat silence rule while the socket still has room. The write rest limit should be configurable in the connect settings.

Today `wait_for_room` takes `progress` by value. `room_to_write` sets it to now. The loop then polls for `POLLOUT` and fails once `kWriteRestLimit`, a fixed 30 seconds, has passed without the socket reporting room. The only sign of progress is room. Linux reports writability only when about a third of the send buffer is free, so at a few KB/s that can take minutes. A path that is delivering every octet it can is declared dead with "the socket took no data for 30s". I want progress to mean octets that the peer acknowledged. So I track the count of unacknowledged octets in the send queue across the loop. Whenever it shrinks, `progress` moves to now.

`progress` therefore becomes a reference, and the loop has to wake up often enough to notice a shrinking count even when poll stays quiet. I cap each poll at a look period of the rest limit divided by `kLooksPerRestLimit` (10). If the platform cannot give the count, the value stays unknown, and only room reported by the socket counts as progress. That is the old behaviour. It beats guessing a number. The limit itself comes from `ConnectSettings::write_rest_limit`, floored at one second, so the look period never collapses to nothing. The failure text reports the configured number of seconds instead of a hardcoded 30.

The second problem is the backlog. When `backlogged()` is true, both `wait_for_room` and the watch loop call `count_silence_from(now)`. That resets the clock on every pass, so silence can never be detected while a consumer lags. The stated reason is that a full receive socket hides whatever the broker sends. That only holds once the socket is actually full, though. Until then, octets piling up unread prove that the broker still talks. I replace the reset with `count_unread(unread, may_be_full, now)`, fed from a query of the receive queue. Growth in the unread count counts as hearing the broker. While the queue may be full, the clock is held at now, as before. Silence starts counting again only when there is room. In the watch loop this runs only when `backlogged`, `conn_` is set and the connection is not dead. After that, `lose_when_silent()` is called unconditionally rather than being skipped.

In the read path, `unread_octets` now yields an optional, so I take zero when the socket cannot tell. I pass "not full" because the library is about to read everything anyway, and then `unread_taken()` resets the count. The socket queries move out of this file, together with the backlog thresholds. Tests need the same `kConsumerBacklogEvents` and `kConsumerBacklogBytes` to know when a consumer has pushed the connection into its backlog. The `ioctl` include goes with them.

Edge cases. A closed fd still returns the socket-closed reason immediately. The unacknowledged count is compared only when both the previous and current readings exist. A count that grows, because more was written, does not count as progress. With a very short configured limit the floor keeps the look period at 100 ms or more.

Tests should pin down two behaviours. First, a relay that throttles toward the server with a small receive buffer and Ethernet-sized segments, so acknowledgements arrive a few segments at a time. A large publication through it should complete rather than fail at the rest limit. Second, a black hole while a consumer lags behind should end the connection by heartbeat timeout within the bound instead of hanging. The lagging consumer's stream should close with that error after its backlog of deliveries.